The stock-out query table is too wide in detail mode. Its thirteen columns together overflow the results area, so users have to scroll sideways to see the remark and production-order columns. Please tighten the default column widths so the detail view fits better. The columns must keep the same set, order and titles, and each must stay wide enough for its typical content. The shared item-name column may get a little narrower for every query kind, as long as common names still read comfortably.

The stock-out query description builds its columns from three parts: the stock-out number and time, the three item columns from itemColumns() (name, specification, unit), then quantity, unit price, amount, department, recipient, reason, production-order number and remark. Adding up the configured widths gives 1260 for the full detail layout, which shownColumns lists as indices 0 through 12. The widest items are the item name at 150, the stock-out number at 130, and reason and remark at 110 each. The table probably sizes its columns from these numbers, so the sum is what forces the horizontal scroll.

I'll trim the columns with the most slack and leave the small ones alone. The item name goes to 130 and the stock-out number to 120. Amount drops from 90 to 80, department from 100 to 90, reason from 110 to 90 and remark from 110 to 100. Quantity, unit price, recipient, production-order number, time, specification and unit keep their widths. That brings the detail total to 1180. I'm not adding any auto-fit or stretch logic, because fixed widths per column are how every description here is configured, and changing the sizing behaviour would reach every query kind. The order and count of columns don't change, so the index lists in shownColumns for the summary modes still point at the right fields.

The item-name change sits in itemColumns(), which every kind shares. Other query views will get the narrower name column too, and I need to check that those still look right. Amounts with two decimals in an 80-wide column should still fit for realistic values, but very large totals might get clipped. A test should check the new per-column widths and that the stock-out description still has thirteen columns in the same field order.